The lap and comparison JSON say nothing about spins or offs, so the panel cannot show that a lap lost time to an incident. The lap detail should list each lap's incidents. The comparison should break the final gap into segments that add up to it and mark which lap had an incident in each segment, so a slow lap can be explained.

Right now lap_detail_json writes the summary, the sample columns, the events and the corners. comparison_json takes a plain vector of CornerComparison and writes the traces and the per-corner differences. Incidents are found elsewhere, but neither function can receive them. The corner list alone also does not explain the whole gap, because time lost between corners, or during a spin, shows up in no row. To fix this, comparison_json should take the CornerTable as a whole. It still reads the corners from table.corners, and it can also emit the table's segments. Each segment carries its time delta, an optional corner delta looked up through its corner index, and an incident label (or null) for lap a and for lap b.

lap_detail_json gets an incidents parameter that defaults to an empty vector, so existing callers keep compiling. With no incidents they get an empty "incidents" array. Each incident entry should carry its kind, label, start and end distances, the speed before it and its minimum speed. Callers of comparison_json need to build the table, so that call site needs a look. Tests should check that the segment time deltas sum to final_gap_s and that incident marks land on the right segment.